The directory listing leaves out every file of 4 GiB or more, and the file server will not serve such files, answering as if they were missing. Large videos and disk images stay invisible and cannot be downloaded. Files of any size should be listed with their size in kilobytes, with spaced thousands groups even past a few terabytes. They should also be served normally, including the thumbnail path. Empty files should still be left out of the listing and answered as missing.

Sizes pass through 32-bit types all the way. The folder scan stores them in the int32_t object slot of TWStringList, and ListedSize drops any entry whose byte count has a high word. TableRows casts the object to uint32_t before calling File, and KbText takes a uint32_t. The serving side has the same limit: PrepareFileAnswer closes the file when the size has bits above 32 or its int32_t view is not positive, and FinishFileAnswer, AnswerThumbnail and the thumbnail maker chain all take uint32_t. Rather than add a special path for large files, I widen the whole chain to 64 bits. That means an int64_t list object, an int64_t scanned size and a uint64_t in this file's File and KbText. The "size > 0" file test and the "== 0" folder test keep working unchanged. On the serving side, the empty-file test becomes a plain st.st_size <= 0. Whether ThumbnailMaker and the other users of GetObject also need widening still needs a look.

KbText inserts spaces at two fixed places, which only covers up to nine digits. Above 2^32 KB would need more groups, so I replace it with a loop that steps back three digits at a time. The tests should pin 3 GiB and 5 TiB in KbText, and keep 0xFFFFFFFF at "4 194 304". A listing test with sparse files of 2, 3 and 5 GiB plus 600 bytes should check the names and their rounded kb cells.